The count-card statistics build their sums with SQLite's TOTAL, which does not exist on the database server. When the shop runs against the server instead of the local file, computing top-up or consumption totals fails. Totals should work on both backends. They must still show zero when no rows match and never raise an overflow error on absurd stored counts. On the server the sums of whole numbers and money should also be exact rather than rounded through a double.

TotalsSource builds one SELECT. For top-ups it sums h.FPayMoney, h.FCount and h.FScore, and for consumptions it sums h.FCount, always with TOTAL(). The comment explains the choice: TOTAL returns a double, so it does not overflow, and it gives 0 when there are no rows. The server has no TOTAL. Its equivalent is COALESCE(SUM(x), 0), since SUM yields NULL on an empty set, and its whole-number and numeric sums are exact. The SQL therefore has to depend on which backend the Database is.

The project already keeps dialect helpers in SqlDialect, such as Like(db). The natural move is to add Total(db, expression) there and not branch inline here. That keeps the knowledge of each backend in one place for the other statistics that probably need it too. TotalsSource currently takes only the criteria and mode, so it gains a const Database& parameter. Compute passes its db through, and the header declaration changes with it. Every caller, including the tests, must be updated. The top-up case builds the three terms and joins them with a comma, and the consumption case uses the single term.

Tests should pin down a few things. The figures must equal the sums of the rows on both backends. The bounds must still be bound, never spliced. Absurd stored counts must still show without error. On the server the columns hold at most 2^31 − 1 and sum exactly, so the expected figure differs from the file's rounded double. Plan checks on the server probably need prepared statements, explained with their values.